The PNG converter lookup table is named `kConverterChoices`, which breaks the file's naming convention for constant tables and doesn't say that it is PNG-specific. Rename it to match the convention and make its purpose clear. Lookup behaviour must stay exactly the same.

`ChooseConverter` walks a fixed table of nine `ConverterChoice` entries and returns the `converter` byte of the first entry whose `bitDepth` and `colourType` both match. If nothing matches, it returns 0. The table is called `kConverterChoices`, a Google-style constant name that probably clashes with how other constant tables in this code are named. The name also doesn't say that the table maps PNG colour type and bit depth pairs, which matters because other image formats likely have converter logic of their own. I'm renaming it to `PNG_CONVERTER_CHOICES` and leaving its contents, size and type alone.

This is a pure rename, so the only other place to update in this file is the range-for loop in `ChooseConverter`. I still need to search the project for any other reference to `kConverterChoices`, for example a header declaration or a test, because those would stop compiling. Since the data doesn't change, a test only needs to confirm that `ChooseConverter` still returns the same bytes as before. For instance, colour type 2 at depth 8 should give 12, and an unlisted pair should fall through to 0.